A first-time user opens the main window and is left to guess how to get from a program to a package. The window should show a short Getting Started page once, over the window, naming the three steps: Detect from Program, describe the package, Build Package. It should be reachable later from Help → Getting Started. The tool bar should lead with those three steps, numbered and labelled. The shared-libraries folder should default to its own folder under rpmbuild, not the home folder. Files that cannot be read or written should be reported one per line with the full reason, instead of crammed into the status bar.

Today the main window test pins a first start that stores five settings keys, with Shared_Libs_Path equal to the home path. The Help menu holds only About. The tool bar runs Create, Preview, Build Package, Open, Save, a separator, then About, in no particular order of work. When stored panel files are refused, everything goes into the status bar message: each "kept as" note and the "no copy could be kept" case for options.xml, with no reason given per file. On a full disk the details count "Reason: No space left on device" seven times. I want the tests to describe the guided first start, so I am rewriting these expectations together with the window code.

For the first start, settings gain a sixth key, Getting_Started_Shown, set true. Shared_Libs_Path becomes home plus "/rpmbuild/shared_libs", the folder the spec takes libraries from, so Detect copies land where the build looks. The options test asserts the same default, so the two stay consistent. A new slot, firstStartShowsTheWayOnce, checks several things: a dialog named "getting_started" appears on its own after the window is exposed; its centre lies inside the window's frame; its label names all three steps; and its "Build Package" button opens the "build_package" dialog. A second window built on the same home must not show the page, even after a short wait. The Getting Started action must still open it on demand. I use QTRY_VERIFY for the first appearance because the page is probably posted after show rather than built in the constructor. Showing it before the window is mapped would misplace it.

The menus and tool bar follow from that. Help lists Getting Started before About. The tool bar uses Qt::ToolButtonTextUnderIcon and starts with Detect from Program..., Preview and Build Package. A separator follows, then Create, Open and Save, another separator, and About. Each of the first three actions carries an icon text of "1. Detect", "2. Preview" and "3. Build Package", and a tooltip that opens with "Step N:". I check only the first two words of each tooltip, so the wording after the step number can change without breaking the test.

For refused files, the status bar now says only how many stored panel files in the data folder could not be read. It points to the Messages area. The details move into the message area as one header line and four lines, each indented. Each line gives the file, what was kept, and the reason: a version not recognized for expressions.xml, unreadable XML at line 1, column 1 for changes.xml, and free text for libraries.xml and options.xml. The order the regexes expect is expressions, libraries, changes, options. No line may contain "ERR", because a raw error code leaking into user text would be a regression. The message area must also be visible in the window, not hidden by the splitter.

The full-disk test needs care. With the new page, a window that is only constructed and closed probably never records Getting_Started_Shown. Later starts would then try to show the page in the middle of the test. So I show the window and wait for it to be exposed before closing. The details wording changes to "could not be written: No space left on device", still seven times, and must not contain "ERR" either.

Elsewhere, the Build Package dialog should start from the program that Detect applied. The Detect question should name the shared-libraries folder it copies into, and the Options tab should say whether that folder matches the Expressions tab's Libraries Path. Those belong to the other tests, but the defaults here must agree with them.